The sources have drifted from a single layout. Some lines run well past the project's column limit, and switch statements, short loops and case labels are laid out in several different ways from one file to the next. That makes diffs noisy and side-by-side review awkward. The code should be brought in line with one consistent formatting style across the affected files, the WAV header reader among them. The compiled behaviour must stay exactly as it is: this is a layout cleanup only.

In the WAV reader, `WavStatedFrames` walks the RIFF/RF64/BW64 chunk list to work out the stated frame count. `Le32` and `Le64` decode little-endian fields. None of that needs to change. What sets this file apart from the style the rest of the project is moving to is that three lines overrun the column limit. The first is the one-line body of `Le32`. The second is the early `return -1` after the `"WAVE"` check. The third is the assignment of `wanted`, which clamps `chunk.Size` to the size of `head`. I plan to reflow just these. `Le64` still fits, so it can stay on one line.

Other files need the same treatment, and in their case more than line length is involved. Case labels should sit at the level of the `switch`. Single-line loop bodies and packed `case X: f(); return;` forms should be split onto their own lines. Chained ternaries and long calls should be broken in a uniform way. I'd rather run the project's formatter over everything than hand-edit each file, because hand edits would just drift again. That means accepting whatever it produces, even the places that read slightly less compactly, such as the short `for` loops now spread over two lines.

The main risk is changing meaning by accident. In `Le32`, the shifts and the `static_cast<uint32_t>` on the top byte must keep their exact grouping. The same goes for the `||` condition feeding `return -1`, and for the ternary choosing between `chunk.Size` and `head.size()`. A reflow only moves whitespace, but I'll check each wrapped expression token for token. For verification, the existing tests should pass unchanged and the project should build warning-free. A formatter check in dry-run mode should then report nothing left to reformat in any touched file.